The `OpenOutput` code wraps lines unevenly, and so does the code around it. One short `if` that fits within the column limit is split over two lines. One long condition in the input-file overwrite check runs past the limit. Both should follow the project's formatting style, with no change in behaviour. That keeps the tree consistent, so later diffs show real edits instead of whitespace churn.

This work is about layout only. In `OpenOutput`, the audio branch that calls `KeepDecodableStreams(e, AVMEDIA_TYPE_AUDIO)` fits on a single line within the column limit, but today it is split after the condition. The loop that refuses to write over an input file does the opposite: its condition tests `e.InputFiles[i].get()`, the `url` and `SameLocalFile(libraryName, ...)` all on one line that is too long. I'll join the first and break the second after the `&&`, aligned with the opening parenthesis. That is how the formatter appears to lay out the neighbouring files that are changing alongside this one.

The conditions and the statements they guard stay exactly as they are, so control flow does not move. The video branch just above keeps its two-line form, because it does not fit on one line. Hand-tuning each line would drift from the formatter again, so running the same configuration across the tree is the better approach. No new test is needed. The existing suite should pass unchanged, and a rerun of the formatter should leave this file untouched.